When several compilation units legitimately share one line program (same DW_AT_stmt_list offset), only the first unit gets files, rows and ranges. Every later unit is skipped with a warning and ends up with no line information. Sharing should work normally. Damaged input that points many units at one large program must still be stopped from causing unbounded decoding work.

Right now decodeLineProgram records each statement-list offset in reader.decodedLinePrograms along with the first unit that named it. Any later unit naming the same offset gets the "is that of the unit at" warning and returns early. That guard exists because damaged units can point at one big program over and over, and decoding it each time would multiply the work. The catch is that valid shared programs are rejected along with the bad ones. Each unit needs its own files, rows and ranges, so skipping the repeat leaves those units empty. I could copy the first unit's decoded results to the later unit instead. But filterByRanges and the per-unit state probably make the results unit-specific, so decoding again is simpler and correct.

So I'll allow repeats and put a total cap on the bytes decoded again. For each repeat I read the 32-bit unit length at the offset, add 4, and clamp it to the bytes left in debugLine. I add that to a running counter on the reader and compare it against 64 MiB. Offsets past the section end are clamped to zero bytes. The cursor read at such an offset still needs a check, to see how ByteCursor handles reading past the end. The 64-bit DWARF length escape is only counted as 4 plus 0xffffffff before clamping, which is fine for a bound. The reader needs the new counter field. A test should pin two things: two units sharing a program both get rows, and many units repeating a large program hit the warning once the cap is exceeded.